The database layer's public handle hands every caller the engine's benchmark and test traffic struct. This is the statement count, the delay, the log and the fault hook. That mixes measuring concerns into the layer's API. Tests and the benchmark should still count, log and fault statements, without the database handle exposing that machinery.

Today Database::Traffic() returns conn_->engine->Traffic(), a reference to the EngineTraffic that every Engine owns. The Engine's Sending overloads bump the count on every statement, spin-wait on the clock for any delay, call beforeStatement, and push onto the log. So every connection carries this bookkeeping, and Database.h forward-declares EngineTraffic just to expose it. Screen tests read data.Traffic().statements. The benchmark's ServerRaw sets Traffic().log. Engine::Wait even lives in the Database source.

I'd rather the engine hold an optional StatementWatch that stays empty unless a test or the benchmark sets one. I'll drop Traffic() and the EngineTraffic declaration from this header. Tests then count through a helper in their support code, StatementsSent. The benchmark reaches a StatementTraffic through TrafficOf. The Engine's send paths and both engines probably still need a look, so they report to the watch when one is set. The main-screen and service-record tests should still see exactly one statement per count.